The play-window tests, like several other application test suites, each repeat the same setup and teardown. Every suite creates a scoped settings folder, a temporary set folder, the set files and the app, wires a message sink, starts the app, and then tears it all down in order. This copy-paste drifts between suites and makes new tests tedious to write. The wanted outcome is for these suites to share a single fixture while keeping their current behaviour.

Today PlayWindowTest owns its own settingsDir, dir, files, app and messages. It has a RecordMessages helper that installs the message sink. init() builds the folders, writes pal.kcf, a.cel and the deliberately broken b.cel, clears messages, constructs CTavroApp, records messages and calls InitInstance. cleanup() resets everything in reverse order. The same pattern appears almost word for word in the clipboard, settings, save, archive and lifecycle tests. So I'm moving it into a shared test::AppTestCase base that the test classes derive from instead of QObject. The base holds the members and provides BeginFolders, StartApp and End.

For this file, init() becomes BeginFolders, then the file writes, then StartApp. cleanup() becomes End. The order matters: the files must exist before the app starts, just as they do now. StartApp presumably clears messages and installs the sink. Suites that need a question sink or prompts before InitInstance can call StartApp(false) and initialise themselves, as the save and archive tests do. I should check that End resets the app before the folders, as the current cleanup does. No new test is needed: the existing play-window tests, unchanged, should still pass, and that confirms the refactor.